Several places write files "atomically" in their own way. The PNG writer, the CF preferences writer and the system-version writer each hand-roll temporary file, fsync and rename, with different temporary names. Those names are not all hidden from folder listings, and they do not all sync the folder or keep the old file's permissions. We want one crash-safe file replacement that every writer shares.

Today the resource header declares TbxWriteFileAtomically, which takes only a byte vector and uses a ".~rsrc-" temporary. The PNG code has its own WriteAtomically with a "."+name+".tmp-XXXXXX" temporary and a fixed 0644 mode. CF preferences opens "."+name+".tmp."+pid with 0644 or 0600. The version-plist writer uses mkstemp without a folder fsync. Because of the ".tmp" names, a writer killed mid-write leaves files that TbxIsBookkeepingName does not treat as ".~" entries, so they can appear in listings. I am moving the declaration into this header next to TbxIsBookkeepingName and generalising it. It gets a pointer-and-size form and an optional newFileMode for new files; the default is 0666 less the umask. An inline vector overload keeps resource callers unchanged. The temporary becomes ".~name-XXXXXX", so it is always hidden.

Existing files keep their permissions and Finder information, and newFileMode applies only to files created fresh. That matters for preferences, where 0600 has to hold on first write. Callers then shrink to one call. The version writer loses its strerror detail, which is acceptable. The tests that looked for ".~rsrc-" leftovers now look for any ".~" prefix. A test should pin down three things: no leftovers after failure, hidden temporaries, and mode preservation.